Digest authentication through an HTTP proxy is incomplete. When a request sent through a proxy gets back a 407 with a Digest Proxy-Authenticate challenge, the retry has to carry a Proxy-Authorization header signed with the proxy's own credentials. Because a proxied request line uses the absolute URL, the digest uri must be the absolute target ("http://a/x"). It must also keep the challenge's algorithm, such as SHA-256. No origin Authorization header should appear on that retry.

The digest cycle tests already cover origin challenges, including not sending credentials after a redirect to another origin. The proxy side has no coverage, and I suspect the proxy path either reuses origin logic or does not answer at all. The 407 path has to answer through the proxy authentication component. That means using ProxyParams' username and password, not Request's, and firing OnProxyAuthorization so the caller can mark the challenge handled. When the request goes through a proxy, the request line carries the full URL, so the digest "uri" directive and the value hashed into it must be that absolute form and not the path "/x". If they differ, a strict proxy will reject the response. The algorithm from the challenge, SHA-256 here, must also carry through to the answer.

To test this I point ProxyParams at "proxy":3128 with user "pat" and password "secret". I set an OnProxyAuthorization handler that sets AHandled, and I clear the request password so any origin Authorization would be a mistake. The server replies with a 407 carrying the SHA-256 challenge, then kOk. I read the second request (after the first header block in Received(0)) and pull out the Proxy-Authorization value. Then I check that uri is "http://a/x", username is "pat", algorithm is SHA-256, and that no Authorization line is present, having already checked that the final response code is 200 before reading the second request. The code that builds the proxy authorization header still needs a look to confirm where the uri is set.